Binding a QAction to a shortcut name only works against the one library that the free functions use, so an app with its own library instance can't have its menus follow that library's shortcuts. Callers need to be able to bind an action to a specific library. The binding should stop following once that library is gone, and existing callers should keep working unchanged.

Today setShortcut(QAction*, const Name&) forwards to setShortcutFor, which calls show with getShortcut(*name) and subscribes through the global notificationCenter(). That ties every bound action to the single implicit library. The Binding child object holds only the name, so the action can't say which library it follows. I'll add overloads that take a Library& first. The Binding will keep a QPointer to the library and read the shortcut from it when an update runs, so the action stops following when the library is destroyed rather than dangling. The existing name-taking overloads stay and are declared as working on the library the free functions use. The recorder similarly gains a Library& parameter.

Edge cases: a null item returns early, and passing no name still clears the action and unbinds it. Tests should check that an action bound to a given library follows that library's changes one event-loop turn later. They should also check that it stops following after rebinding, after unbinding, or once the library has gone.